Every record queued on the dispatcher thread signals the worker's condition variable, and it does so while the queue mutex is still held. This happens even when the worker is busy and will find the record on its own. The woken worker then blocks straight away on the mutex. Queueing should wake the worker only when it is actually asleep, and the wake-up should not contend on the lock.

Today AddToQueue takes m_queueMutex, grows m_queue if it is full, pushes the record and calls m_condition.notify_one() under the lock. The worker in operator() waits only while the queue is empty and m_stop is false. So most notifications are wasted, and any thread that does wake has to wait on the mutex the producer still holds. I'll add a bool m_waiting, guarded by m_queueMutex like the other loop state, and note it in the mutex's comment. The worker sets it true just before m_condition.wait and false once it returns. AddToQueue reads it under the lock and signals after releasing the lock, only when it was set. A worker that is not waiting checks the queue under the same lock before it sleeps, so it cannot miss a record.

Signalling outside the lock relies on the object staying alive. I believe the dispatcher calls AddToQueue under its own m_mutex, which a disconnection needs before dropping the object, but I still need to confirm that. The stop path should probably be checked too, since it may notify without the flag. A test should queue records to a sleeping worker and to a busy one, and check that every record is delivered and none is stranded.